The test that checks the menu stays open while the pointer rests on it is weak and timing-sensitive. It sleeps a fixed time after activating another window, without confirming that window took the foreground or that the menu ran its watch ticks. It would also pass if the watch never ran. The test should prove the watch was really running.

Right now KeepsTheMenuWhileThePointerRestsOnIt calls other.Activate(), pauses a flat 1500ms and checks IsShown on the menu. Nothing confirms the other window actually got the foreground. Nothing confirms the menu thread has processed its timer ticks, which come two a second. On a slow machine the pause may be too short. Worse, a watch that is broken or never started leaves the menu shown too, so the test passes for the wrong reason.

I'll first wait until GetForegroundWindow returns other.handle(), and assert on it with a clear message. Then I'll pause Scaled(1500ms) so slow runs get proportionally more time. After that, WaitUntilInputHandled on the menu window shows the menu is responsive and has had the chance to run its ticks. I'll also check that the foreground has not moved back before asserting the menu is still shown. Last, as the positive control, I'll move the pointer off the menu and wait up to 5s for the menu to close. That pins down that the watch is really ticking and would have closed it.